When the counter's inputs are read straight from consecutive element runs, a held stretch is still filled one sample at a time, checking reset and load at every sample. Long quiet stretches should be skipped over quickly, with exactly the same outputs and state as today.

In countFrame, when the count is held, the code checks whether c has passed f.threshold, in the direction given by countDown. It then loops sample by sample, writing c into f.out until reset or load (if present) turns nonzero or the frame ends. That per-sample check is the cost I want to avoid. When Input is ElementRun, the reset and load ports are contiguous arrays reachable through .start. I can find the next nonzero index in each with firstNonZero, take the earlier of the two, fill f.out up to it with fillRun, and jump i there. The shared run-scan helpers are preferable to a hand-written scan here, because the flip-flop, the shift register and the clip writer use them in the same way.

I keep the generic loop under if constexpr for inputs read through references. Edge cases: hasReset and hasLoad are false, so next is f.samples. Both ports fire at the same index. The i == f.samples break that follows the fill still applies. Tests should run the one-channel path both straight and through references, and require identical outputs and states, including stretches longer than the scan chunk.